Each terminal driver declares its own copies of the ASCII control bytes: the Casio header has STX, ETX, ACK and CR, and the BHT code has its own SOH, STX and ETX. The same value is defined in several places, which invites drift. Every device should use one shared set of control characters instead.

Right now CasioRecordText checks that the record text ends in casio::kCr. That constant is one of four control bytes the Casio header declares next to its protocol markers like kLink, kStart and kEnd. The BHT code does the same thing with bht::kSoh, bht::kStx and bht::kEtx. I'm moving the control bytes into a common control-characters header and deleting kStx, kEtx, kAck and kCr from the casio namespace. The Casio-specific markers stay where they are.

For the carriage return here, I'll use kCarriageReturn from the line-reader protocol header rather than adding a control::kCr, because the line reader probably owns that byte already. The longer condition no longer fits on one line, so I'll wrap it. Behaviour must not change. A test should confirm that a record ending in 0x0D still parses, that a leading separator is still stripped, and that a wrong count or a missing CR still returns nullopt. Anything else that uses casio::kStx, kEtx, kAck or kCr still needs checking, since it will no longer compile.